When taviro-ftp prints a URL in an error, the URL comes out exactly as typed, so any password inside it is printed too. That includes URLs that fail to parse, or that use the wrong scheme. A password in a URL must never reach the terminal or a log. Messages should still show the URL, with only the password hidden.

Error messages now quote the URL exactly as the user typed it. Examples are "bad URL '…'" for a non-ftp scheme and "the URL names no file to get: …". Because the text is quoted raw, "u:s3cret@" shows up on stderr. Going through the parsed FtpUrl and rebuilding the URL without its password is not enough, because the worst case is a URL that does not parse at all. So the masking has to work on the raw text. My rule: take the user part, which runs from after "://" (or from the start when there is no scheme) up to the last "@" before the path. Everything between its first ":" and that last "@" becomes "****". Taking the last "@" covers "p@ss/w@rd" and percent-encoded passwords. An empty password is masked as well, so the output never reveals whether one was given.

The cases where nothing should be masked matter just as much. A port colon with no "@" ("h:21") stays as is, and so does a colon or "@" that only appears in the path ("h/a:b@c"). IPv6 brackets and ports after the host have to survive untouched. The empty string maps to itself. Every CLI message that echoes a URL needs to go through this masking. The CLI tests should check that "s3cret" never appears in stderr, whatever the reason for rejecting the URL.